When the bench command refuses an image because it is unsigned or carries a legacy-form signature, the user sees only "Invalid Image!" and the reason. Nothing tells them how to get a properly signed image. They should get that pointer, as other signing refusals already give one.

BenchCommand judges the image's signature once with LoadSigning(context).Judge before any unit starts. On refusal it records the signature JSON and a "signature" verdict, says kInvalidImage and the reason, and returns kExitRefused. It never tells the user what to do next. The shared helper SaySigningRefusal adds a "how" line only for a signed-only refusal or a legacy-form signature. For bench the equivalent cases are SignatureState::kUnsigned and kLegacy. Other failures, such as a bad or untrusted signature, should not get the hint, because getting a signed image is not the fix for those.

I can't use SaySigningRefusal here because it works on a ChangeResult, and bench has a bare SignatureVerdict. So I add the check inline and say texts::kGetSignedImage after the reason. That text constant probably needs adding or confirming. LoadSigning now caches its result, so the road re-judging the image per unit reuses the same signing. I'll note that in the comment. A test should pin down that an unsigned image and a legacy image each print the hint, while a tampered one does not.